When the player loses a life in stage one, the game currently drops straight back to the title screen. It does this once, however many death reports arrive in the same frame. That is wrong while the player still has lives left. Losing a life should end play in the stage, show the defeated screen between the fades, take exactly one life off even when several death reports arrive together, and then rebuild stage one from its start with a player. The player keeps going instead of being thrown out of the game.

Right now a death in cEvent01 is routed to the title scene. The existing test swaps in a counting title factory, fires launchPlayerDead twice in one between-frames block, steps two frames, and checks that sTitlesMade is 1 and that stageEvent() is null. So the stage event is torn down and the title is built. That treats every death as game over, which is why a life lost with lives remaining sends the player out.

I want the death to go through a death flow owned by the stage itself. On the first report the stage's phase becomes kPhaseEnded and a flow starts: fade out, about 200 frames of the defeated screen, fade in. The flow then takes one life from sGameManager and restarts the same stage object from its beginning. It should not hand off to another scene. Keeping the same event object makes "once, however many reports" easy. A second launchPlayerDead while the flow is already running has to be ignored, or it would double-decrement lives or restart the fade. I need a query for whether the flow is running and one for whether the stage is in a fresh-start state after rebuilding. I also need setters on sGameManager for lives and run flags so the test can set the game state. Setting kRunFlagPartyWiped in the test probably matters because the death path branches on it, and I should check how that flag is read.

The test should set lives to 3, send two death reports, and step one frame. Then it should see the phase at kPhaseEnded with the flow running. It should wait, up to 1200 frames, for the flow to finish, and then expect 2 lives and a fresh start. Finally it should wait for kPhasePlay again and check that the player exists and that stageEvent() is still the same stage. The title-factory swap is no longer needed.